The comment above budget_for, which explains why the image budget is a quarter of physical memory, has a clumsy middle sentence that is hard to follow. It should be reworded to say plainly what peak the editor reaches on a map that fills the budget, so the reason for the figure is clear. Behaviour must not change.

budget_for takes the larger of a quarter of physical memory and MIN_BUDGET, and returns that share at once when as_limit is negative. The comment above it gives the reasons. The middle clause, "a quarter also keeps the editor's peak with a map that fills it near a quarter of the machine and the half gigabyte the program needs besides", reads badly. It is not clear that "it" means the budget, and "besides" hides the point that the half gigabyte comes on top of the images. The 1 GiB sentence is also longer than it needs to be.

I am only rewording the comment. The peak sentence will say that on a map that fills the budget, the editor's peak stays near a quarter of the machine plus the half gigabyte it needs beside its images. The 1 GiB floor sentence gets shorter, and the address-space caveat stays as it is. None of the code changes, so there is no new test to write. The existing tests of budget_for should pass as they are.